The `raw` benchmark mode is meant to show the driver's ceiling, the fastest the target could take the rows. Today it only sends one prepared insert per row. That is a weak ceiling: loaders that batch rows into multi-row inserts can beat it, so the comparison says little.

I want `vxbench raw FILE TABLE` to accept an optional batch size B, so that each insert carries B rows. Without B it should behave as it does now, one row per insert. A bad or out-of-range B should print the usage text. Everything should still run in one transaction.

Right now rawLoop prepares a single five-parameter insert and binds it once to one set of local buffers: key, name, note, amount, day and their indicators. For every CSV line it fills those buffers and calls SQLExecute, so there is one round trip per row. That is the whole cost model of the "ceiling". A driver that supports multi-row VALUES lists can move far more rows per call, and the benchmark cannot show that today.

I'll keep the existing shape of prepare once, bind once and convert by hand, and widen it. A statement of N rows gets N parenthesised groups of five placeholders. Each row needs its own storage, so the loose locals become a Row struct holding the key, the three char buffers, the date and five indicators. A vector of Batch rows is allocated up front so the addresses stay stable after binding. Parameter numbers run k*5+i+1, and with Batch capped at 1000 that stays well inside SQLUSMALLINT. I could use ODBC array binding (SQL_ATTR_PARAMSET_SIZE) instead, but that measures something else and depends more on driver support. The multi-row VALUES form is what loaders that batch would send, so it is the fairer ceiling. While I'm rewriting the SQL text, I'll write the column names plainly instead of double-quoted. The comment says they should match how every loader names them, and that is worth a quick check against the loaders.

Binding lives in a lambda that takes a statement handle and a row count, because I need it twice. The full-size statement is prepared at the start. Any leftover rows at end of file, where the count is not a multiple of Batch, need a shorter statement. That tail statement is prepared only once the final count is known. It binds buffers[0..filled-1], which already hold exactly those rows, so nothing needs to be copied. Both handles are freed before the commit.

The read loop now writes into buffers[filled] and executes the full statement when filled reaches Batch. Only then does it add to Rows and reset filled. That means Rows lags the lines already parsed, so the "fields" and "bad date" messages must report Rows + filled + 1, or the line numbers would drift. The text helper already sets the indicator for the char columns. The key and date indicators stay at zero, which is fine for fixed-size C types. A failed execute still returns false without a commit, the same as before.

Outside the loop, runRaw passes Batch through. main accepts four or five arguments for raw and defaults B to 1. It rejects a non-numeric value, anything below 1 and anything above 1000 by printing usage. The header comment and the usage string both gain the optional [B].

A test should pin down several things. Batch 1 should load the same row count as before. A B that doesn't divide the row count, for example 7 rows with B of 3, should insert every row with the correct values in the tail. A B larger than the file should take only the tail path. The reported count should equal the table's row count. A bad line inside a batch should give the right line number. B of 0, 1001 or "abc" should return the usage exit.